Today, when the user chooses to print the current contact and answers Yes, nothing happens at all if the machine has no default printer. No message appears and nothing is saved, so the user cannot tell what went wrong. Many desktops have no printer set up. In that case the command should offer to save the contact's sheet as a PDF file instead. The user should pick the location in a file dialog, with a sensible file name suggested from the contact's name. Afterwards the user should be told whether the file was saved or whether saving failed.

Right now PrintCurrentContact asks "是否打印当前联系人?" and, on Yes, looks up QPrinterInfo::defaultPrinter(). If that is null it returns false straight away, before gathering the record, and shows nothing more. The header comment even says that without a default printer nothing happens and nothing is said. The sheet itself is drawn by Print(record, QPrinter&), which already works on any QPrinter. The existing test PrintToPdf helper suggests it produces usable PDFs. So the missing piece is not rendering. It is what the command does when the printer lookup comes back empty.

My plan is to keep the printer path as it is and add a fallback. When there is no printer, I ask a second yes/no question: "没有找到默认打印机，是否将联系人保存为PDF文件?". On Yes, I let the user choose a file and render into a QPrinter set to PdfFormat with that output file name. I'll expose this as SaveAsPdf(record, path) so it can be called and tested on its own. I'm reusing Print rather than writing a separate PDF writer, which keeps printed and saved sheets identical. There is one catch: QPrinter only reports an output file it couldn't open through the painter. So besides Print's result, I'll also check that the file exists with a non-zero size via QFileInfo before calling the save a success.

The suggested file name comes from the contact's RelName, converted with GbkToUtf8. I replace characters that are illegal in file names (/ \ : * ? " < > |) with underscores. If the name is blank after trimming, I fall back to "contact". The suggestion goes in the home directory with a .pdf extension. The file dialog is ChooseFileToSave with a PDF filter. If it returns an empty path, that means the user cancelled: I return false and say nothing more. If the chosen path lacks a .pdf suffix (case-insensitive), I append one. After the save attempt, I show either a success box or an error box asking the user to check that the folder is writable. I return true only when saved, so the function's result now means "printed or saved". The header comment needs rewriting to match, and it needs <QString> and <optional>.

Testing this is awkward because the behaviour depends on whether the build machine has a printer. The old test just skipped when one existed. I'll add two test seams held in function-local statics. One is an optional<bool> that overrides printer detection, where nullopt means ask the system. The other is a chooser function that replaces the file dialog. One subtlety: when the override claims a printer is present but none actually exists, I still must not construct a printer from a null QPrinterInfo. So the print branch needs both the override and a real default printer, and anything else falls through to the PDF offer.

Record gathering also moves. I now gather right after the printer check, before branching, because the PDF name needs the record. Gathering still happens only after the first Yes, so the existing expectation that a No gathers nothing holds.

The test should force "no printer" and install a chooser, then cover four cases. Answering No to the offer shows two messages and never calls the chooser. A cancelled chooser shows no third message, and the suggestion ends in "/张三.pdf". A chosen path without an extension produces "<path>.pdf" containing the name, followed by a success box. A path inside a missing folder yields false and an error box. The test resets the message script between cases and clears both seams at the end.